When SGP4 fails at even one sample of a satellite's ephemeris, for example an orbit that dips below the surface between two states, that satellite's whole table error is reported as unknown. Only the steps around the failed sample should lose their bound; elsewhere the error should stay known, so screening keeps its accuracy.

Right now `measure` fills `states` in the `for_each_state` callback and skips any failed sample, setting a `failed` flag instead. Afterwards, any flagged satellite gets `TableError::unknown()` and every step loses its bound. Skipping samples also leaves the list shorter than `epochs`, so the states no longer line up with their epochs. My plan is to push a placeholder `CartesianState` made of quiet NaNs for each failed sample. That keeps one state per epoch and lets `TableError::of` run over the whole list. The NaN should make the error of each step touching that sample unbounded, while steps elsewhere keep a finite error. I still need to check that `TableError::of` turns NaN into an unbounded step rather than a finite value or garbage; NaN comparisons with `std::max` are a likely place for that to go wrong.

Making failures local means an unbounded step now sits beside finite ones and gets combined with them. So `unbounded()` should carry a zero coefficient instead of an infinite one. Its infinite residual already settles the matter, and an infinite coefficient would probably spread into the reach of the other tables through ScreeningErrors. A test should use a satellite whose SGP4 fails partway through. It should check that steps next to the failure are infinite, that steps far from it stay finite, and that a paired table's reach stays finite.